When a disk test floods its step with output, the event limits can drop the tick that says its read-back began. A stopped disk test's run file then reads as one that checked nothing. That tick should survive the limits, within the reserve, like results and errors do.

Today `is_kept_event` takes only the "ev" string, and the caller in `Runner::emit_limited_event_locked` pulls it out with `json_get_string(event, "ev")`. The kept set is results, errors, crashes and the runner's own events. A `disk_tick` of any phase is treated like any other tick and dropped once the step or run limit is hit. The read-phase tick is the one that matters: it marks the read-back as begun, and without it a stopped disk test looks like it verified nothing. The write ticks around it are still disposable.

The decision now depends on the "phase" field as well as "ev". A name-only check can't express it, so I'll have the function take the whole event JSON and parse "ev" itself, and the caller will pass `event` directly. This is cleaner than adding a second string parameter. The header comment and the reserve comment need to list the read tick. In the flooding test, I'll emit a write tick and then a read tick after the step's budget is exhausted. I'll assert that exactly one `disk_tick` survives and that its phase is "read".